The strip-scroll benchmark warms up with a full lap of ticks, kStripW + 1, before timing. Under a quick token run, such as a sanitizer build, that warm-up costs far more than the run needs. A token run should only show that a tick still draws, while full runs stay unchanged.

Before the timed loop, BM_StripScrollTick4x800x120 calls dlg.Tick() kStripW + 1 times so the strip buffers fill once round and the measurement sees steady state. That matters for real timings. In a token run it is pure cost, and under sanitizers each tick is expensive. The other benchmark that reads file sizes and round counts is being scaled the same way through vesk_bench::sized from benchtoken.h. I'll reuse that helper here rather than add a local flag or skip the warm-up. Full runs keep kStripW + 1 and token runs use 3. A few ticks still exercise drawing, so the loop still shows something.

One edge case: in a token run the buffers are no longer full when the timed loop starts. That is fine, because its numbers are not meant as measurements. A test should confirm that the full-size run still does kStripW + 1 warm-up ticks and that a token run still completes without error.